Floats that setters store and a frame later reads are about to be checked: NaN, the infinities and doubles that overflow a 32-bit float will raise ValueError. The IBL's `intensity` and `rotation_deg` properties have to stay outside that rule and keep accepting any float, NaN and infinities included. The terrain shader already treats a non-finite intensity as 0, so existing scripts that set these values must keep working. The `intensity must be >= 0` check and the `value` name in conversion errors stay as they are.

Right now `intensity` goes through `computed_rw` with a plain `float` argument, and `set_intensity` refuses only values below zero. `rotation_deg` is a direct `field_rw` on `IBL::rotation_deg`. Both setters name their argument `value` through the closure string. The shared converter header is gaining a family of `require_finite` overloads, and the generic `require_finite(const T&)` does nothing. The setter helpers probably run this check on the converted argument before storing it. If so, leaving these properties typed as `float` would start rejecting NaN and inf, and that is the behaviour I want to keep for the IBL.

The smallest opt-out is a small wrapper type holding a float. Its `Converter` specialisation simply reuses `Converter<float>::from`, so type errors and the double-to-float narrowing stay identical. Because the wrapper matches only the no-op generic overload, the finite check skips it without any flag or special case in the helpers. The specialisation has to sit outside the anonymous namespace, so I close and reopen it around that code. `rotation_deg` needs the same exemption, so I turn it into a `computed_rw` with its own getter and setter using the wrapper. The shared closure assignment still gives both setters the `value` name. A comment should explain why these two properties skip the rule.

Edge cases: NaN compares false with 0, so it passes the `>= 0` check and is stored. Negative infinity is below zero, so it still raises "intensity must be >= 0". Positive infinity and an overflowing double such as 1e300 are stored. Tests should cover each of these for intensity, and NaN and ±inf for `rotation_deg`. They should also check that a non-number still raises TypeError naming `value`, and that reading the property back returns the stored value.